The meter connection code repeats itself in two places. Finishing a settings or schedule write is written out separately for success and for failure, and for each batch in each case. Toggling each of the enabled flags for the meter controls is also written out once per flag. Any tweak to lamp colour, the shape timer or the emitted signals has to be made several times, and the copies can drift apart. I want this consolidated, with exactly the same observable behaviour and signal order as today. The main window also overrides its change event only to call the base class, and that override can go.

Today `commandsChange` and `abortQueue` each hold two nearly identical blocks, one for `m_settingsWriteActive` and one for `m_scheduleWriteActive`. Each block clears the flag, sets the lamp, starts `m_timerShape` and emits a signal. On the success path the lamp is `Lamp::Green` and the signal is `batchSucceeded`. On the abort path the lamp is `Lamp::Red` and the signal is `batchFailed`, carrying `kSettingsFailed` or `kScheduleFailed`. That makes four copies of one shape. Four more copies, in `setMeterControls`, `setFixDbEnabled`, `setSettingEnabled` and `setFindAddressEnabled`, share another shape: return if the value is unchanged, otherwise store it and emit `controlsChanged`.

I'll fold the batch blocks into one private helper that takes the batch and a success flag. It picks the right member by reference, returns early if that batch isn't active, then does the same steps in the same order: clear the flag, set the lamp, start the timer, emit. The failure message is chosen by batch. Both call sites call the helper for settings first and then schedule, so the current ordering holds. That matters because if both batches are active, the settings signal goes out first and the lamp ends on whatever the schedule call sets. I'll note the ordering in a comment in `abortQueue` so nobody swaps the calls. The four setters each become a one-liner over a shared `setControl(bool &state, bool enabled)`, which keeps the early return when nothing changed.

I considered a small table, or a single function handling both batches in one call. Two explicit calls read more plainly and keep the order visible at each call site. A reference to a bool member is the lightest way to share the setter logic without adding a map or an enum for the controls. Both helpers need private declarations in the header next to `setLamp`.

Edge cases to keep in mind. In `commandsChange` the success path is still only reached after the `m_connected` check, and `setMeterControls(true)` still follows. In `abortQueue`, `m_timerOut` is still stopped before the batches finish, and `m_commands` is still cleared afterwards. With neither batch active, nothing is emitted and the lamp is untouched, exactly as now.

Separately, `TFormMain::changeEvent` only forwards to `QMainWindow::changeEvent`. Its comment about identifying the workstation describes nothing the body does. I'll remove the override and its declaration, since the base class already does the same.

Tests should pin down several things. With both batches active, a poll after the queue empties emits `batchSucceeded(Settings)` then `batchSucceeded(Schedule)`, and the lamp is green. An abort emits `batchFailed` in the same order with the matching messages, and the lamp is red. With no active batch, no batch signal fires. Each of the four setters emits `controlsChanged` once on a real change and not at all when the value is repeated.